When a POP server announces PIPELINING, each message deletion still costs a full round trip of its own. A session that retrieves and deletes many messages pays for that wait once per message. The deletion should travel with the next command the client sends, whether that is the next retrieval or QUIT. A refused deletion must still fail the session, just as it does today.

Today DeleteMessage calls Command with "DELE n" and waits for the reply before it returns. Retrieval already pipelines LIST and RETR into one write when the server supports PIPELINING, so deletion is now the one step that costs its own round trip. With PIPELINING, I plan to hold the message number in deferred_deletes_ instead. DeleteMessage will still update deleted_, message_count_ and OnDelete at once, because callers expect that. Any write then goes through a helper that prepends the held DELE lines and counts them in unanswered_deletes_. I need that helper in Send and also in the pipelined write in RetrieveImpl, since that path calls socket_->Write directly.

Replies come back in the order the commands went out, so ReadReply has to read the pending DELE status lines before the command's own reply. I will move the actual line read into ReadStatusLine so ReadReply can loop over it. If one of those DELE replies is refused, the session fails with kPopDeleteFailed, the same error an immediate DELE gives. The counters must reset in Connect and CloseSocket so a dropped session leaves nothing pending. Tests should pin the exact bytes of "DELE 1\r\nLIST 2\r\nRETR 2\r\n" and of "DELE 1\r\nQUIT\r\n". They should check that the DELE reply is consumed first, and that a refusal fails the retrieval with that error.